The tool's three ways of looking at a patch (`apply --dry-run`, `list`, and a real `apply`) should judge each record by the same rule.

- **Invalid records must be refused by all three.** This covers names Windows cannot hold, names of the tool's own journal and temporary files, parent levels, drives, streams, non-GBK bytes, and edit lists that are not whole. Each command must refuse with the same "含有不合法的数据节!" message. The game folder must be left exactly as it was, including by a record earlier in the same patch.
- **Names Windows resolves to an ordinary file must be accepted by all three.** An example is a trailing dot or trailing blanks.

Otherwise a dry run or a listing can promise a result that the real update contradicts.

The update engine now has one rule for record names, judging them the way Windows resolves them. Device names, reserved characters, a drive or stream colon, the program's own journal and temporary names in any case, and levels of only dots are refused. Trailing dots and blanks are dropped, so "data/a.txt." names the existing file. The engine's tests and the name-key tests pin this down at that level. What I don't yet have is a check that the command-line tool reaches the same verdict through each of its entry points. The dry run, `list`, and the real apply probably decode and check records along partly separate paths. If one of them kept an older or looser check, a patch could list cleanly and then fail to apply, or the reverse. I still need to look at how each command reaches the record check to be sure they share it.

So I want one table-driven test that, for every record kind, runs all three commands on the same patch and compares them. Each patch is `patch2.0.16.qd4`, written over a game at 2.0.15. A harmless `Add("new.txt")` comes first and the record under test second.

The invalid cases cover several kinds of record:
- the journal folder, a temporary name in mixed case, a trailing slash, and a trailing backslash on a Modify;
- "data/../../x", a device inside a folder, a device named only in a Modify, "a:b", "C:\escape.txt", and ".../x";
- "\xFF\xFF", which is not GBK;
- a Modify whose edit list is cut short: eight zero bytes, then a length of 5 followed by only three bytes.

Two valid cases show the rule is not simply stricter everywhere: "data/a.txt." as an Add, and "DATA /a.txt  " as a Modify.

For an invalid record the test should pin the exact stderr of each command:
- The dry run prints only the invalid-data line.
- `list` prefixes that line with "qd4tool list: ".
- `apply` prints "请确认游戏不在运行!", then the invalid line, "更新中发生错误!" and "更新失败!".

All three exit with 1. For a valid record all three exit with 0, and `apply` leaves new.txt holding "new". I compare the exit codes of all three rather than only apply's, because a divergence in exit codes is exactly the bug I'm guarding against.

The tree check matters as much as the messages. I take a tree description before running anything. I assert it is unchanged after the dry run and the listing, which must never write. For invalid records I also assert it is unchanged after the failed apply. That last assertion is the sharper one: new.txt precedes the bad record, so the game must end up without it. Either the whole patch is judged before anything is written, or the earlier Add is undone. Both are acceptable, and the test shouldn't care which.

Each case rebuilds the game folder from scratch, with update.ini and data/a.txt, so one case's leftovers can't hide another's result. I wrap each case in `SCOPED_TRACE` so a failure names its case. If a command disagrees, the fix belongs in that command's path to the shared record check, not in a special case for the name.